The sign-in dialog captions that change with the selected module (the start caption and the "continue from HD / floppy" button labels) are probably still literals inside the dialog code. They should sit with the other user-facing texts so wording and accents can be reviewed in one place, with the on-screen text unchanged.

This texts header holds every user-visible string as an inline constexpr AnsiText in tecladix::texts, for example kNotANumber. I am adding a separate block for the module-dependent captions: the start caption and the continue-from-disk and continue-from-floppy labels. Keeping them apart from the generic messages makes the group easy to find.

The strings must match the current on-screen text exactly. The "&" before HD and Disquete marks the keyboard accelerator. Singular and plural forms differ. Some labels end in a trailing space: "Iniciar o Módulo " probably gets the module number appended. The module-2 floppy label has a trailing space that the module-1 label lacks. That difference is unclear, so I keep it as is. Accented characters must use the same encoding as the other constants. The dialog code still needs to switch to these names. A test should pin each string byte for byte, including the ampersands and trailing spaces.